Two behaviours of the signing tools need fixing. The codesign tool exits with status 1 on an incomplete command, the same status as a real failure, so scripts cannot tell a usage mistake from a failed sign or verify. It should exit with 64 while still printing usage. Separately, the signing identity tool should always leave leaf.key readable and writable by the owner only. That must hold even when it overwrites an existing key file that everybody could read, and even under a permissive umask.

IncompleteCommandsAreRefused currently expects status 1 along with "usage" in the output. The tool's usage path probably returns a generic failure code. I want 64, the conventional usage-error status, so only that path's exit code changes and the usage text stays the same. I still need to check other tests and scripts that may compare against 1 for these cases. The test also keeps asserting that no _CodeSignature directory appears, so a refused command must still write nothing.

For the identity tool, WrittenIdentitySignsForScripts only ran the tool on a fresh directory under the test's own umask. The owner-only check then passes whether or not the tool sets the mode on a file that already exists. The key is probably created through a plain open, whose mode is filtered by the umask. Opening a file that already exists does not change its mode, so a leftover world-readable leaf.key keeps its bits. Passing an explicit mode at creation does not cover that overwrite case. The tool has to set the mode on the file it ends up writing, or replace the old file instead of reusing it. The test should pin both conditions: create the directory with an old leaf.key set to perms::all, then run the tool through /bin/sh with umask 0, and expect exactly owner_read and owner_write.